When the pupil file ends partway through a class block, for example after a crash while the block was being written, reading that class goes wrong. Slots past the end of the file are treated as pupils with no name instead of as empty slots. A truncated block should list only the pupils it really holds, and its first free slot should be the one right after them.

Right now LeesLeerlingenLijst and eersteLeegSlot walk the slots of a class and call t.lees(RecordNummer(klas, s)) on every slot, then stop at the first one where isLeegSlot() holds. When a record lies past the end of the file, lees gets back short or no bytes and decodes them anyway. The result probably does not count as an empty slot, so the loop keeps going and picks up nameless pupils. I want reading a slot to first check whether the record reaches into the file at all, and to return LeerlingRecord::leeg() if it does not. I will give Toegang a const bestaat(nummer) that compares (nummer-1)·Grootte with the file size, and add a small leesSlot helper that both loops use. That is better than teaching decodeer to treat short input as empty, because a record that is only partly present should still be read as it is.

For the test, I add a row to the list/empty-slot data that is a block for "1A" with two pupils, cut to 2×212 bytes. It should yield two names and empty slot 3. The existing check that the work record matches the bytes at the last slot's offset then has to expect an empty record whenever that offset lies beyond the file's contents. The file itself must stay byte-for-byte unchanged.